The variable commands and reads here are all stamped out by macros such as ALL_FORMS, VARIABLE_FUNCTIONS, NUMBER_LIKE_READS and SLOT_READS. Nothing next to them says what an assignment or a read actually does. It is not stated when the target entry is chosen relative to evaluating the operand, when the list advances, or what happens for an entry outside its list. The list_index and list_auto commands are just as silent. The one existing comment, about maps and sprites, reads awkwardly. Anyone changing or testing these semantics has to reverse-engineer the macros. The behaviour should be described where the functions are defined.

Right now this part of the file is almost all macro invocations. ALL_FORMS expands VARIABLE_FUNCTIONS for Num, Bool, Text, Icon, Picture, Sound and Music. The reads come from NUMBER_LIKE_READS and SLOT_READS. Map gets three explicit VARIABLE_FUNCTIONS lines, for Local, GlobalListItem and LocalListItem. The only prose is a comment over those map lines. It first mentions sprites, then says a map assigned to global entry 0 resizes the display through ExecCmdSetMapGlobal, and that "the other forms never reach it". The generated names such as ExecNumLocal never appear literally in the source, so a reader cannot even find where they are defined. Their contract is written nowhere.

I mean to change no code, only add descriptions next to each group of definitions. A separate document would drift, and comments inside the macro bodies would be harder to read than a sentence over each invocation. For assignment, I write down that the entry is fixed first and the operand evaluated after. The entry is a global, a local, or the list element at its list's current index. The value is then stored there and the list advances by its auto step, and an entry outside its list keeps nothing. For reads, I note that the list also advances after the value is taken. An out-of-list read gives the kind's default: 0, false or empty. I rewrite the map comment to say plainly that only the global form can name entry 0, which is why it is handled elsewhere. The sprite pointer to graphics/sprite_properties.cpp stays. The sprite file gets matching comments for its four forms.

For SetListIndex and SetListAuto, I describe the index as the rounded operand wrapped into the list. The auto step is reduced below the size with its sign kept. The visible line assigns v when (uint32_t)v < (uint32_t)size and otherwise v % size, and C's remainder keeps the sign of v. A list that does not exist gets nothing. I should check SetListIndex's body to confirm the wrapping before I commit to that wording.

Since behaviour is unchanged, existing tests should still pass. The comments now make claims worth pinning down. A test could check that the operand is evaluated after the target entry is fixed, using a list whose index moves during evaluation. It could also check that an out-of-list read returns the default, and that a negative list_auto larger than the size keeps its sign.